Several test files each carry their own copy of the code that turns a QImage into PNG or JPEG bytes for a fake library folder. Some copies set a quality and others do not. Tests should share one helper for this, so fixtures are made the same way everywhere and the duplication goes away.

The photo viewer test has a local `encoded` function that writes through a QBuffer with a QImageWriter at quality 95. The search window and film view tests instead call `QImage::save` into a QBuffer with no quality set. These copies do the same job in slightly different ways. Every one of these tests already builds its folder through TinyLibrary, so the natural home is a static function on TinyLibrary. It takes the image and a format string and returns the bytes. It needs no instance, because callers such as `jpegClaiming` and `redPicture` produce bytes before or outside any library. I keep the QImageWriter form with quality 95. PNG reads quality only as a compression level, so the PNG callers get the same picture as before.

The header needs only a forward declaration of QImage and an include of QByteArray. The implementation file takes the QBuffer, QImage and QImageWriter includes, and the test files drop their QBuffer includes. The jpegFrame helper in another fixture still encodes on its own, which can be looked at later. Some callers pass "PNG" and others "png"; QImageWriter should probably treat the format case-insensitively, but that is worth confirming. Existing tests pin the behaviour down: the photos must still decode, and the JPEG frame-header search in `jpegClaiming` must still find its marker.